When photos are dropped onto the program's icon, Windows puts their paths on the command line quoted only if they contain a blank. Today the program only picks up quoted texts, so a dropped photo whose path has no space is silently ignored. The program folder lookup also depends on the program path being quoted. Dropped files should be read the way Windows writes them, and the program folder should be found however the program was started.

Right now FromArgumentText collects only the text between pairs of double quotes. There is no escaping, and an unmatched last quote is dropped. That fits a shortcut that quotes every path. It does not fit Explorer, which leaves bare any path without a blank, so those paths are never picked up. AppFolderFromCommandLine has the same weakness: it looks for the first quote in the full command line, so when the program path is unquoted it returns the folder of whatever text is quoted first, or an empty folder when nothing is quoted. I'll split the argument text by CommandLineToArgvW's rules in a new SplitArgumentText. Blanks and tabs separate arguments. Quotes group. 2n backslashes before a quote give n backslashes and a grouping quote, and 2n+1 give n plus a literal quote. Any other backslash stays as it is, which matters for paths like C:\dir\photo.jpg. A third quote in a row inside a group is literal. I'll rename the member from quoted_ to arguments_.

For the folder, I'd rather not parse the command line again. Asking the platform for the program file's own folder, through a new QueryProgramFolder, is more robust. With that, AppFolderFromCommandLine goes away. The Windows launcher test should then build its command line the way the system does, quoting only when needed and escaping properly. Unit tests should pin down bare paths, quoted paths with blanks, trailing backslashes before a closing quote, escaped quotes, empty quoted arguments, runs of tabs and spaces, and the triple-quote case.